Source formatting across the tree has drifted: include order, constructor initializer lists, long calls and lambda arguments are laid out differently from file to file. The whole tree should follow one consistent style so formatting checks pass and future diffs only show real changes.

This black-frame test file includes the header for the class under test, screenshare/local_screen_share.h, in the middle of the other project headers. The Planes constructor also packs several initializers onto one line. Other files show the same drift: long signatures and expressions run past the line limit, one includes gmock before fmt, and lambdas passed as arguments sit inline. Nothing here changes behaviour. It is only layout, so I want a formatter pass over the files rather than hand edits, which would drift again.

The main header goes first, in its own group, ahead of the gtest includes. That means the header has to compile on its own, so the build is the check that it still pulls in everything it uses. When an initializer list wraps, each initializer goes on its own line. The existing tests should pass unchanged, and a formatting check should report no differences.